The resource layer converts clip rectangle coordinates to integers through a helper in the Lua binding layer, and that ties rendering code to Lua. Clip rects should convert the same way without any scripting dependency, so the resources code stands on its own.

Right now Resources::setClipRect includes lua/LuaObject.h only so it can call lua::LuaObject::toInteger on x, y, x + width and y + height. The results become m_clipLeft, m_clipTop, m_clipRight and m_clipBottom, which are then copied into the device's render state. It is the one reason a rendering and resource file knows about Lua. I want to drop that include and convert through a general float-to-int32 routine in lang. The physics code is moving the same way, and it already reaches for lang/toInt32.h.

The conversion has to stay total. Sums like x + width can overflow int range or come out NaN. Clamping to the int32 range avoids undefined behaviour, so clampToInt32 is the right fit. I still need to check that it rounds the same way LuaObject::toInteger did, because clip edges off by one would show up as visible artifacts. A test should cover ordinary values, fractional inputs near the edges, huge values and NaN.